The asset lookup has two functions that find an entry by part of its path: `findAsset` matches with case, and `findAssetAnyCase` matches without it. Each carries its own copy of the same "shortest path that holds the name" search. The two copies differ only in how they compare text, so they can drift apart, and a fix made to one can be missed in the other. I want that rule to live in one place. Both lookups must keep returning exactly what they return today, including which entry wins a tie.

Right now `findAsset` asserts the name, then checks `isExactName`. If the name is not exact, it walks the table for used entries of the right kind whose path contains the name through `strstr`. It keeps the one with the shortest path, and because the comparison is strictly less-than, the first entry of equal length wins. It then takes that path and walks the table again with `strcmp` to return the matching entry. `findAssetAnyCase` runs the same walk with `containsNoCase` and returns the best entry directly. Apart from that one containment test, the two loops are the same.

I'll pull the loop into a file-local helper, `shortestHolding`, with a flag that chooses between `containsNoCase` and `strstr`. Both public functions will call it. I could have had `findAssetAnyCase` call `findAsset` with a different comparison, but `findAsset` also has the exact-name branch and the second `strcmp` walk, which the any-case lookup does not do. A helper that covers only the shared search keeps each caller's own steps where they are. The helper must sit after `containsNoCase`, so `findAsset` moves below it as well.

Edge cases to keep intact. The tie rule stays strict less-than, so the first of equal length still wins. Entries that are unused or of the wrong kind are still skipped before the text test. A case-sensitive search that finds nothing still makes `findAsset` return nullptr. In the inexact case, the second `strcmp` walk probably always lands on the same entry the helper picked, since any earlier entry with the same path would also hold the name at the same length. I'll leave it alone, because the exact-name path needs it. `findAssetAnyCase` has no assert on the name today, and I keep it that way.

The tests should pin down several things for both functions: the shortest holding path wins over longer ones, the first of two equal-length matches is returned, entries of another kind or unused entries are ignored, and a no-match returns nullptr. Case should matter for `findAsset` and not for `findAssetAnyCase`. Callers elsewhere probably need no change, since neither signature changes, but that is worth a quick check.